The test support helpers that run the shell, start the built program as a child process, or run a shell command all live in a header called session.h and return a type called session_result. The name is misleading. The same project has a commands/session.h and a struct session that holds the shell's working state, and some tests include both. Many of these results, such as an objcopy run or the emulator's --help, have nothing to do with a session. The helper header and its result type should be named for what they are: the outcome of running a program. Test behaviour should not change.

Today tests/support/session.h declares run_shell_in_process, run_program, run_brindlehost, run_shell and startup_text, and each of them except startup_text returns a session_result holding a status and the captured output. Nothing else in that type is about a session. The trouble is the name. One test file includes commands/session.h and tests/support/session.h side by side. run_shell_in_process already has an overload that takes a struct session &work, so "session" there means the shell's state and also a captured run. Anyone reading session_result next to session work has to stop and work out which is which.

I will give both the header and the type names that describe a finished program run. The other option is to leave the header and rename only the type, or to add an alias so old spellings keep compiling. I would rather not. Two names for one thing bring the ambiguity back, and the project is small enough to update every user at once. The implementation file moves along with the header, and only its include and the return and local types change there. Spawning, timeouts and the env handling stay as they are.

In this file the three refusal and trailing-blank tests only change the include and the declared type of what run_brindlehost returns. The commands, expected output and the five-second elapsed check stay the same. The other users need the same edit: the line editor, examples, angles, command table and simulator option tests. live_session::finish needs it too, and its header probably declares that return type and still needs a look. A textual search for session_result and the old include path should show nothing left. The check is that everything builds and the existing tests pass with the same output. No new test is needed, since behaviour is meant to stay the same.